The engine calls report what they say through several separate channels: log lines, notices for information boxes, message-log lines and an alert flag. The window has to read each of them on its own. These should become one ordered set of messages, each marked by the kind of attention it asks for. That way both engines report the same way, and the window decides where each kind of message goes.

In the NEC-2 engine, Prepare and Run currently fill outcome.Lines from log.TakeLines(). When the call did not complete, they also set outcome.MessageLogLines to the single kFailureSeparator. The outcome structs are now moving to one Diagnostics vector, so both functions have to follow. I'll write the separator into the log at Warning severity when the call is not Ok, and then take everything with log.TakeDiagnostics(). I'm choosing that over building a Diagnostic by hand and appending it, because then the log's own ordering applies. The separator comes after every log line, which matches where it sat before, in a separate list read after the lines. The order relative to the driver's "CALCULATION IS INTERRUPTED" line is probably kept as well.

NEC-2 never set an alert, so Warning is the right severity. The MININEC engine uses Error for its stopped-run text. I still need to check that log.Add with a non-Log severity doesn't also echo the separator into the host's log as a plain line. Tests should pin down three things. A failed or stopped NEC-2 run yields exactly the separator among its warnings and errors. No alert is raised. A completed run has no warnings, and its time line is still the last log line.